A put with -keep or -keep:acl puts the replaced object's own ACL back on the new object. If that put also sets an ACL, through -cacl or an ACL header in -meta, the ACL is silently undone while the put reports it set. Such a put should be refused before anything is uploaded, with a clear reason.

Today the header classification knows only MetaCommand::kPut for uploads. For that command an ACL header's verdict is kKept. So MetadataNamesAccepted lets an x-amz-acl or x-amz-grant-* entry through even when the put will restore the replaced object's ACL afterwards. Copies already handle the same conflict: they have kCopyKeepingAcl and the kAclCopied verdict, explained by KeptAclReason. I mirror that for puts. I add a kPutKeepingAcl command and a kAclPutBack verdict, and give the verdict its own reason text. Reusing kAclCopied would give a message that talks about a copy and its source, which would be wrong for a put.

StoredHeaderVerdict has to treat kPutKeepingAcl like kPut for everything except ACL headers. Tags in particular must stay kKept and not become kTagsCopied. The put command then chooses the command from keep_acl and separately refuses -cacl. A test should check that ACL headers give kAclPutBack regardless of case, while meta, content, tagging and not-stored names keep their put verdicts.